Reading a long response header by header, or a large body, gets slow as responses grow. Each line taken from the front of the receive buffer shifts everything that follows it, and every read first grows and zero-fills space it may not use. A response with many lines ends up costing time roughly quadratic in its size. I want taking lines and reading blocks to cost time in proportion to the data. Everything callers see must stay as it is: the size limit, the "400 Response refused" message, the read-error message, and telling apart a response that exactly fits the limit from one that goes over it.

Today `receiveBuffer` is a plain `std::string`. In `readFromServer` I resize it to `used + room`, receive into the tail, then resize it back to `used + got.count`. That zero-fills the tail on every block, even when little arrives. `readControlLine` copies out each line and then calls `erase(0, end + 1)`, which moves every byte still in the buffer. With many headers or a long line-based body that move repeats once per line. That is where the quadratic cost comes from. `parseResponse` and the newline check only need a read-only look at the unread bytes.

I want a small buffer type that keeps a read offset, so consuming a line just advances the offset. It should hand out writable space that is only counted as data once I commit how much arrived. Its operations are prepare, commit, consume, view, data, size, empty and release, and it probably compacts or reallocates only when it needs to. I could shrink the cost by erasing in batches or keeping an index next to the string. But then every caller would have to track the offset itself, and it is easy to get that wrong. Keeping the offset inside the buffer keeps the rules in one place. The class declaration then holds `ReceiveBuffer receiveBuffer`, which needs the new header included.

This also lets me merge the two paths in the read loop. Before, hitting the limit meant a separate probe into a local `char`, with its own handling of a failure. Now `room` is 1 when `used >= limit`, and otherwise `min(blockSize, limit - used)`. The same receive call does both jobs. After a successful receive at the limit I refuse without committing the probe byte, so the stored data never goes past the limit. A failure sets "400 Read error on socket" through the shared branch, as before. Any status other than Done still ends the loop without a refusal. If `prepare` returns null because the buffer cannot give me space, I treat it as a refusal rather than writing through a null pointer. `refuseOversizedResponse` calls `release` where it used to clear and shrink. The newline check still scans only the newly received bytes through `space`, which still points at them after the commit.

Edge cases to watch. `newlineSeen` is worked out once, before the loop, from the view. `readControlLine` must copy from `data()` for `end + 1` bytes before it consumes them. `parseResponse` now reads through `view()`, which holds only unconsumed bytes. The old string also held only those after each erase, so that stays the same. The download test helper elsewhere writes each body line with an explicit byte count. That is worth checking against the new buffer's types.

Tests should pin down five things. First, a response of exactly `limit` bytes is accepted in full. Second, one byte more gives the refused message, sets `refused`, and frees the buffer. Third, a socket failure while probing at the limit gives the read-error message. Fourth, a response with many short lines parses correctly, with lines split across block boundaries handled. Fifth, a control line that arrives in several small reads comes back whole, ending at its newline.